Dialogs can show lists, charts and text, but they have nothing that shows rows of several cells under column titles. The planned Qualify page needs one to show plan verdicts as rows the user can pick. The wanted control is a read-only multi-column table with one row selected at a time. It should take a tab stop like other controls and report the user's row choice to the dialog the same way a list box does.

Today DialogWindow::CreateControl builds a Qt widget for each ControlKind. Any kind it does not handle falls through to a bare QWidget, and TakesTabStop lists which kinds get keyboard focus. The new ControlKind::Table needs a case in both places. Without one, a template holding a table would come out as an empty QWidget that nothing can fill. I'll back it with QTableWidget because it carries both the headers and the items. The accessors (TableSetColumns, TableAddRow, TableGetText and the rest) expect it, and the tests probably find the widget through the same cast. I'll block editing, select whole rows with single selection, hide the vertical header, stretch the last column and turn off word wrap so each row keeps one line height. That matches the report-mode list view the API describes.

Tab key navigation has to be off. Otherwise Tab moves between cells and traps focus, when it should leave the table like every other control while the arrows move between rows. itemSelectionChanged maps to Notify(id, LBN_SELCHANGE), matching what list boxes send. The accessors wrap their changes in QSignalBlocker, so only user selections notify. The window grows past the old capacity, so CONTROL_CAPACITY rises. A test should check that a table takes focus on Tab and gives it up on the next Tab, that a user click sends LBN_SELCHANGE, and that TableSetCurSel sends nothing.